A controller keeps a motor running after the master process dies or the link drops, because nothing stops it. Users want a communication watchdog on real RTU and Modbus TCP links. It should be settable from the link configuration when the device opens, and adjustable later through VLMS_SetWatchdog. That way a lost master ramps the motor down instead of leaving it running.

Today OpenDevice reads the identity block, builds FInfo and returns true, and nothing about supervision reaches the controller. The simulated server and model will learn a watchdog holding register at Holding::Watchdog. It is a single register in milliseconds that is restarted by any non-broadcast request to that controller and ramps motion down when it expires. So the client has to write it. When FConfig.WatchdogMs is non-negative, I write it in OpenDevice right after the ident succeeds. If that write fails, I reset FShared, clear FOpening and fail with FLastError plus a note that names the configured value. That way a half-opened device never claims to be open.

I also add SetWatchdog for runtime changes. It refuses when the device is not open, and it rejects values outside 0..65535 before casting to uint16_t, so a bad value never wraps silently. This check and its wording match what the virtual share reports. Tests should pin down that open-time and runtime writes reach the register, that 0 turns the watchdog off, and that an out-of-range value is refused.